Several form windows (Form9, Form10, Form11 and probably others) each carry identical hand-written show and close handlers that forward to FormShow and FormClose. This copy-paste is easy to get wrong or forget in a new form. The forms should share that lifecycle behavior in one place, with the same semantics they have today.

Today TForm9 derives from QWidget and overrides showEvent and closeEvent. showEvent calls the base class and then FormShow only when the event is not spontaneous. closeEvent calls FormClose before handing off to QWidget::closeEvent. TForm10 and TForm11 repeat the same pair word for word. I plan to move this into a common FormWindow base that the forms inherit instead of QWidget. Keeping the pattern copied per form would leave each copy free to drift.

The base has to keep the exact behavior. FormShow must still skip spontaneous shows, such as restoring from minimized, so it does not run again. FormClose must still run before the base close handling. So FormShow and FormClose probably become virtual hooks on FormWindow, and each form's existing methods override them. TForm9 then no longer needs its QCloseEvent include. Each header needs a look: drop the showEvent/closeEvent declarations, change the base class, and mark the hooks as overrides. A test should check three things: showing a form programmatically calls FormShow exactly once, a spontaneous show does not call it, and closing calls FormClose.